The dimension tests build the same angular-dimension layout by hand in three places: legs along x and y from the origin, an arc through (7, 7), and only the arc's start and end angles differing. Each copy repeats the point list, the arc flag and the radius, so a change to how an angle is laid out must be made three times and the copies can drift apart unnoticed. I want the angular cases to state only what differs between them, the arc's start and end angles, and to check exactly what they check today.

Three spots build an angular layout by hand. The "left out as ezdxf leaves them out" test does it in its switch case 2. The "every kind from the style and its own values" table does it in two immediately invoked lambdas. Each starts from the Layout with legs at (0, 0) pointing along (1, 0) and (0, 1), sets arc to true and r to std::hypot(7, 7), and sets to to 90. Only the "arc to the first" case also sets from, to 180, because its first leg sits at the arc's end. The other two never set from and so rely on Layout's default, which is probably 0.

I'll add one small helper beside the other test utilities, after the Layout struct, that takes from and to and returns the filled-in Layout. A lambda per table row could hold the shared part too, but the lambdas are the clutter I want gone, and the switch case can't use a table-local one anyway. A free function reads as "the angle from 0 to 90" at each call. I'll pass from explicitly every time, 0 for the first two, rather than giving it a default argument. That makes the first half's position visible at the call, which is the point of the two table rows: they differ only in which leg the arc starts from. Making 0 explicit also quietly matters. If Layout's default for from is ever changed, these cases won't follow it. I need to confirm that 0 is what they were getting before, so the checks stay the same. The comment about the first leg being at the arc's end moves to a trailing remark on its row.

The helper's comment should say what the layout is: legs along x and y, an arc through (7, 7) from FROM to TO, first half at FROM. The DXF group values in the rows (16/26 at ±7, 7) are what produce that arc point, and they are left alone.

Alongside this, the MTEXT construction repeated in the two dimension sinks gets the same treatment in other files. One writes straight to the DXF and the other adds an entity with a style copied in afterwards. That needs no test change here. For these tests, nothing new needs pinning down. Every case should pass with the same expectations, and I'll run the angular ones in both tests to make sure each Layout compares equal to its old literal.